The tray icon is given to the panel only as pixels. On GTK desktops a PNG named symbolic stays black, so on dark panels the icon is hard to see. The tray icon should follow the panel's text colour. The setup test should confirm that the status item carries that recolourable drawing.

Today the setup code builds the status item with template pixels of 44×44 and icon_is_template set. The setup test checks the menu layout, the template flag and the pixel size. GTK recolours symbolic icons only when they are SVG. Our PNG, even named symbolic, stays black. So the status item description needs an SVG form of the same picture next to the pixels. An empty icon_svg means only the pixels are used. I am keeping the pixels rather than replacing them, because other backends probably still draw from the alpha channel.

The drawing lives beside the PNG as tray-symbolic.svg. The icons module exposes it as tray_icon_svg(), and the icons test pins it to the source file. In the setup test I want to assert that the status item's icon_svg equals tray_icon_svg() exactly. That catches the case where setup forgets to fill the field and the panel falls back to black pixels. It needs the assets/icons.h include, and the existing pixel checks stay as they are.